The shell has become a catch-all. The soft-key bar's geometry, hit-testing, pressed state, font and painting sit inside it, and the two keys are identified only by the bare integers 0 and 1. The driver's JSON dump of the top dialog also lives in the platform layer, which pulls a JSON dependency into the shell and window headers. The frame interval is defined twice, once in the shell and once in the script backend.

I want the bar to be one self-contained piece with named left and right keys. I want the platform layer free of driver and JSON code, and a single shared frame interval. Behaviour must not change.

Today Shell owns everything about the bar. soft_key_bar_height() scales a design height. DialogArea() clamps the screen height minus that height at zero. InSoftKeyBar() tests a point against the strip below DialogArea().bottom. The pointer handlers decide the side with p.x < screen_.width / 2 and keep it in soft_key_pressed_, using -1 for none. PaintSoftKeyBar() draws a cached shaded background, fills the pressed half, and draws the top dialog's labels in a font built in the constructor. Every reader has to remember that 0 means left. The same comparison appears on both pointer down and pointer up, and nothing ties the two copies together.

I'll move all of that into a bar object the shell holds by value. It is built from the screen size and scale, and it answers Contains, SideAt, top() and height(), holds the pressed side as an optional, and paints itself given the top dialog's SoftKeys, or null when there is no dialog. Sides become a two-valued enum next to Key in the window header. SoftKeys gains text(side) and command(side), which shrinks SoftKeyLabelled and PressSoftKey to a line or two each. I considered keeping the int and adding named constants, but an enum makes PressSoftKey(2) a compile error and makes the optional read naturally: no press is nullopt, not -1. The three places that reset the press (RunModal, EndModal, the end of a stray gesture) become set_pressed(std::nullopt).

The dump moves out to the driver side, in the drive folder where the script backend also goes. It is driver work, and keeping it in the shell is the only reason the shell header includes nlohmann/json. Window's Describe and AddToDump switch to a Description type from the platform, so window.h stops including json_fwd. CollectDescendants has no other user here and goes with the dump. In that folder the descendants still need collecting and each still needs Describe and then AddToDump. The "softkeys" pair should now be read through text(side). Once the dump has moved, GetChild, screen_size(), the erase flag of Invalidate and IsReallyVisible are probably dead, but I need to check every caller before dropping them. The script backend's kFrameMs becomes the shared kFrameIntervalMs in the shell header. Its soft-key event mapping needs updating to the enum. kSoftKeyFontDesignHeight and the background painter move into the bar's own file.

IsReallyVisible was only used for tab stops. Its meaning was visible and enabled along the whole chain of parents. I'll keep that exactly with a local ShownAlongChain walk combined with the EnabledAlongChain this file already uses for wheel dispatch. Swapping in just a visibility check would quietly let Tab land on disabled fields.

The edge cases are in the geometry. The old DialogArea clamped at zero, so the bar's top() must never go negative, even on a screen shorter than the bar. Contains must keep the half-open bounds: x from 0 up to but not including the width, y from the bar top up to but not including the screen height. SideAt must put the exact middle pixel on the right, as width / 2 did before. Painting must keep the one-pixel highlight row above the pressed fill, fill the pressed half only when there is a press, and draw no labels without a dialog.

Tests should pin several things. A press released in the same half fires the command, while one released in the other half or above the bar does not. F1 and F2 map to left and right. An unlabelled half never shows a pressed state and never fires. DialogArea ends at the bar top. Tab skips fields that are hidden or disabled, including ones whose parent is. A driver dump comes out with the same fields as before.